Main-window commands and job busy codes are still passed around as bare numbers. The window tests call commands 1 and 5, set busy codes 30 and 34, and put 12 in the command slot. A reader has to look up what each number means, and a wrong number still compiles. Commands and codes should be named values that the compiler checks, both in the window's own interface and in every test that uses them, so that mistakes show up at build time. Behaviour must stay exactly as it is.

Today `runCommand` and `toolTipOf` on the main window take a plain unsigned command number. The tests pass literals such as 1 for play/pause and 5 for skip. Busy codes are stored the same way, with 30 and 34 written straight into `busyCode`. The comments already name the meanings, for example "BusyCode::Import" next to a store of 30, so the names exist but the code does not use them. Since everything is an integer, nothing stops a window command from being passed where a list command or busy code belongs.

I want the window entry points to take `WindowCommand`, treated as a distinct type rather than a number. A set of named integer constants would read better but would still let any integer through. Once the type is distinct, three things need explicit conversion. Menu actions carry their command as `toUInt()` data, so the tray Exit test has to turn that back into a command, which needs a small `windowCommand` conversion. Atomics and the command-handler table still hold integers, so stores and comparisons go through `codeValue`. And `SCOPED_TRACE` probably can't print the enum directly, so it gets `codeValue(c.command)`. Tests that put a list command in `commandSlot` should use `play::ListCommand::PlayNow`, which means including the list-commands header.

The numbers must not change meaning. `ListBuild` and `Import` probably carry the same values as 34 and 30, but I should check the enum's definitions before I rely on that. The tests should keep pinning the same behaviour. Skip while stopped leaves `playerRequest` at None. PlayPause while playing requests Pause. The tooltips read the same as before. Tray Exit still frees an Import busy code and leaves the quit code in the command slot.